The page engine can print text, centred lines, wrapped paragraphs and vertical labels, but it cannot put a chart or a picture onto a printed page. The chart windows need to print their charts into the familiar page positions: halves, thirds, upper and lower halves, and full width. Each chart's fonts should keep the same share of the page whatever the printer resolution. A single bar series should also be printable on its own.

Today tpageengine only draws text through its canvas, so there is no way to place a chart. I want a free function that maps a position number, the printable width and the top and bottom to a rectangle. The layout is four rows of halves for 1–6, 61 and 62, with 7 below them. Then 8 and 9 for the upper and lower halves, a 3×3 grid 31–39 with 30 underneath, and 10 sized from the chart's screen height. Any other number gives an empty rectangle so callers can see the failure. Keeping it free of the engine lets a table-driven test pin every rectangle exactly. Position 10 also needs to be clamped to the bottom.

Charts can only be rendered safely on the GUI thread, so printchart and printbars return false elsewhere. printimage accepts any thread because it only hands a QImage to the canvas. To keep fonts proportional, I lay the chart out at the rectangle's size divided by fontscale and render at that scale but no less than twice. Tests should check that the image lands in the expected rectangle and that the pixel ratio is 2 for a document and fontscale for a 600 dpi printer.